The data compiler now writes a house-number evidence file next to a city's street files, but verify mode ignores it. It does not count its records, and it misses damage such as a record pointing past the street file, records out of order, a postal code that is not five digits, or a truncated file. Verify mode should check this file whenever a city has one and report its record count.

Today the data verifier collects each city's base names from the zone folder by matching the streets, index and notes suffixes only. For each city it loads the street file, checks that the names are sorted, and checks the prefix index. A city's evidence file therefore never reaches any check. I want the zone listing to match the evidence suffix as well, so a stray evidence file with no street file still yields a base name. After the index check I want to add a checkEvidence step. It should skip quietly when the file does not exist, because evidence is optional, and report "unreadable" when the file cannot be opened.

The record-level rules (whole records, ascending street numbers without repeats, numbers within the street file, five-digit codes) belong in a shared helper, evidenceFileProblems, next to the record layout, so the verifier does not duplicate them. I pass the street file's record count, or -1 when that file is absent, so the bound check can be skipped. Each problem becomes a fault against the file name. The verifier then appends "name: N records", using whole records only. Tests should build Pisa with two evidence entries and expect "zone/pisa.evi: 2 records". They should also damage the file four ways: a street number past the file, a repeated street number, a four-digit code, and truncation leaving stray bytes. Each should produce its exact fault text.